The main window assumes the data folder is always writable and that sys.ini always loads. A folder that cannot be written, or that another machine may be using, should still open for viewing and printing. Every save there should say plainly that it cannot be written, and changing the kind should still work for the session. A page or sys.ini that cannot be read should be reported, and must not later be overwritten with empty content. Failing to store the text styles should be reported once and should not block page turns. A held page button must not keep turning behind an error message.

Today savedata writes the page through SheetPage::writePage and then returns whatever WriteToIniFont returns. So a sys.ini that cannot be written makes every page turn, kind switch and close fail, even though the page itself was saved. There is also no notion of a read-only folder. The folder-opening code can now come back with a read-only answer, because the lock cannot be created, because taking over an unverifiable lock failed, or because the user picked read-only over an unverifiable lock. The window then needs a flag of its own, and savedata should fail early with a write message ("資料夾以唯讀方式開啟") in IniFailure form rather than trying the disk. Building the failure as a value and going through the same showWriteError path keeps one message style for both cases. After a successful page write I still call WriteToIniFont, but savedata returns true regardless. The header comment already describes that failure as told once a run.

The setDown(false) calls on btnup and btndown currently sit only in showWriteError. A read error from readdata also pops a message while a button may be held, and auto-repeat would go on turning pages under it. I move the reset into showFileProblem so every file message clears it.

readdata already shows a read problem, but nothing remembers it. If the page's file exists and cannot be read, the grid holds empty cells, and the next page turn would save those over the real file. I record m_pageUnreadable there. Page turns, the typed page, kind clicks and the close prompt will go through a new leavePage instead of calling savedata directly. My plan is for leavePage to refuse to write over an unreadable page and otherwise save. The exact rule, whether it saves only when m_changed is set and what it tells the user, I still need to write. btnupClick and btndownClick first ask typedPageTaken. The intent is that a page number typed into edtpage but not yet committed gets committed instead of being silently overridden by the button. That still needs its own implementation, alongside the existing m_committingPage guard in edtpageCommit.

For sys.ini, readMode now checks IniDocument::readProblem and reports it once per run via m_settingsReported. It also says the defaults will be used and not stored. In read-only mode imgClick cannot write the Mode key, so the chosen kind goes into m_viewedKind. readMode prefers it over the stored mode, which keeps what is shown, FMode and FModeName in agreement. In the writable case a failed writeMode goes to reportSettingsFailure rather than showWriteError, so it shares the once-a-run rule. I considered letting readMode just keep the current FMode, but readMode is the single path that rebuilds the window for a kind, so a remembered override is simpler.

WriteToMmo compares the edited fields with memo->lines() using plain equality. Lines that differ only in a way the file format does not keep, probably trailing empties, mark the page changed, and in read-only mode that would trigger a spurious write error. I switch to SheetPage::sameStoredLines, which has to exist in the sheet page code.

Tests should pin these down. Savedata in read-only mode returns false with the write message and touches no file. A failing style write still returns true and is reported once. An unreadable page is never overwritten when leaving it. The kind chosen in read-only mode survives readMode. A held page button is released on a read error as well as a write error. Edits that only change what the file does not store leave m_changed false.